A thinning run can be started through `thinloop` on its own, and then nothing stops a second control from loading or thinning the one shared grid during the run's yields. I want every thinning, however it starts, to have the grid to itself. Nothing else should be able to reach the grid without taking that hold.

Today `thingrid()` and the grid's `use()` guard are public in the thin grid header. `thinpicture` takes the hold and keeps it across the load and its call to `thinloop`. `thinloop` itself never takes it, though it yields through the progress work. A direct call to `thinloop` therefore runs unguarded. Any other code could also fetch the grid and touch it without the guard. I can't just add a hold inside `thinloop`, because `thinpicture` already holds and calls it, and that nested hold would clash. So I'll move the grid and its guard out of the header into a private pairing in the thinning source. That makes the guard impossible to skip. `thinpicture` will hold only around the load and then release. `thinloop` will take its own hold for the run. The pixel snapshot is being reworked the same way, so both stay consistent.

The gap between `thinpicture` releasing and `thinloop` taking the hold has no yield in it, so no other run can slip in there. I'll leave a comment saying so. Anything outside that still calls `thingrid()` or `use()` has to change. A test should check that starting a thinning from a yield inside a running `thinloop` is refused. It should also check that the same happens during `thinpicture`'s load, and that a plain direct `thinloop` call still works.